When a search condition's order string names an element that does not exist, vozCNETexpandSearchCond does not reliably return 503. Examples are "0", "12", or "3" when only two words are given. Sometimes the engine turns such a string away later with some other, larger code. That applies to plain word conditions and to mixed conditions alike. Callers need a single, predictable 503 for this mistake, and the test should stop accepting the other codes. A distance after "*" is not an element number and must still be accepted.

Today the order-rewrite test takes either 503 or any retcode above 10000 for a bad order. Its own comment says the engine may refuse the string before the rewrite. So an element number past the word count is not caught up front, and the caller gets whatever the later layer reports. I want the element numbers checked against the count of words or elements before anything else runs. That way the mistake is always 503, and the test can check retcode for an exact match and print errcode to explain a failure.

The check has to read the order string the way the engine does. A run of digits is one element number: "12" is twelve, not one and two, and "00" is zero, which is out of range. A run of digits right after "*" is a distance, as in "2 *9 1" or "1 *5F 2", and must not be compared against the count. I cap the parsed value just above the limit so a very long digit run cannot overflow. Anything from 1 to the count is fine. Zero or anything above the count gives 503, even when the rest of the string is valid: "1 *3 4", "( 1 + 2 ) * 3" and "2 - 00" with two words. Mixed conditions need the same check against their element count.

The table tests should pin down the multi-digit case, the zero case, a bad element after a distance, and a bad element after an otherwise good bracketed expression. For mixed conditions, "1 * 3", "0 + 2" and "2 *4 3" against two elements should each return 503. The existing rewrite rows with distances must keep passing. The handle should still be allocated after the error.